Several protocol test files each carry their own copy of the same round-trip and truncated-payload helpers, and the copies have already drifted apart. Test files should share a single definition, so every message test checks round-trips and cut-short payloads the same way.

This test file defines, in its anonymous namespace, a `Reader<T>` alias and two templates: `RoundTrip` seeks the payload to 0 and runs the reader, returning nullopt for a null payload. `ExpectCutReadsNothing` asserts the payload is non-null, seeks to 0, calls `ReadAll`, then for every length shorter than the full byte count writes that prefix into a fresh `TBitStream`, seeks it to 0 and expects the reader to return nothing. The container/shop test file has near-identical copies, but its `ExpectCutReadsNothing` calls `ReadAll` without first seeking to 0. If `ReadAll` reads from the current position, that version could check an empty or partial byte range after an earlier read. This is probably how copies go wrong.

I am moving both helpers into one shared test header under tests/protocol and including it from each file. The shared `ExpectCutReadsNothing` should keep the seek before `ReadAll`. The `Member` helper and other file-specific builders stay local. Any other protocol test files that define the same helpers still need a look. Existing tests should compile unchanged against the shared templates, and the truncation loop should still cover every length from 0 up to one byte short of the full payload.